The frames window has no way to hand the current frame to the diagram workbench. To draw a frame's diagrams, its nodes, restraints and members have to be entered by hand into the workbench and the node-numbering window. The frames window should fill all of these from the frame that is selected, and draw the frame's skeleton (columns and node circles). A frame whose data are incomplete should be refused with a message, leaving everything unchanged. Separately, setting up the drawing's scale should clear the old picture and stop showing a progress window just to find the frame's height.

Today maxRisTelaio calls leggiElevazione with an AvanzamentoFinestra only to take the top height, and then sets the world to (0, T, kProporzione·T, −T). It does not clear the drawing. When the read fails it reports the status and leaves the world as it was, and the caller cannot tell that anything went wrong. The workbench fill needs a blank surface with the right world, and it needs to know whether it got one. So maxRisTelaio will return bool, take the top from sommitaElevazione with no progress window, and only on success empty the drawing and set the world. According to the header, S is the larger of the height and the last storey-1 column's abscissa, plus 2.5. That computation probably sits in sommitaElevazione, so I still need to confirm it there.

The main need is the workbench itself. The workbench grids live in DiagrTel and the numbering lives in ContNodi, and both are reached through context_.windows(). The frame's data arrive as a TelaioBanco from leggiTelaioBanco, along with righeNodi, righeVincoli and righeAste. Two commands use them: one fills nodes, restraints and members, and the other fills members only. I wrap the read in telaioPerBanco. It tells the user about a TelaioNonValido with "Impossibile preparare il diagramma: " plus the reason, reports a db::Error through reportStatus, and in both cases returns nullopt. Both commands then stop before anything is touched. I prefer this to letting each command catch errors itself, because the refusal path then lives in one place.

Both commands get hidden buttons, SSCommand2 and Command6. They are placed but not shown, the same way ssCommand1_ is. The header exposes accessors for them and for the two prepara… functions, so code outside the form can drive them.

For the skeleton I draw each column from a foot line at kBaseScheletro (1 m) up to the cumulative storey top. Each node gets a circle of radius kRaggioNodo (0.6 m), and the foot circles are drawn only for the first storey. Before drawing I clear the beam-label overlay and call repos. A small riempiGriglia helper resets a grid to its title row and adds each row as tab-joined cells. Nodes, restraints and members all share it.

The members need the numbering window. I set its text1 and text2 to numPiani and numLinee, run calcolaNodiAste, and read the ends from lists 6 and 7 by row index. A missing item gives an empty string. Those ends overwrite columns 8 and 9 of righeAste. Base and Alt, at indices 5 and 6, are in metres and go to the workbench in centimetres through parseLocale. A value that does not parse becomes an empty cell. The grid's four coordinate columns are left for copiaCoordinateEstremi to fill from the node grid, and then the workbench is shown. The source also needs QLineEdit and QListWidget, and the header needs optional and TelaioBanco.h.

A test should check several things. The node grid's titles and row count should match righeNodi. Member rows should carry the centimetre values and the ends from lists 6 and 7, with an empty cell when a list is short. A refused frame should show the message and leave the grids and the drawing as they were. When maxRisTelaio fails it should return false and leave the drawing unchanged. When it succeeds it should empty the drawing and set the world with the kProporzione aspect.